Saving the turtle background always writes a 24-bit Windows bitmap, whatever name the user gives. If the user types "a.jpg", they get a BMP file with a .jpg extension. That file misleads other programs and loses the compression the user asked for. A name with no extension at all is saved as-is, with no extension. The wanted behaviour is that the file's extension decides the format. JPEG, BMP (in any letter case) and PNG should each be written as that format. A bare name should take the save dialog's default extension, ".jpg", and be saved as JPEG.

Today TFormLogo::SaveBackground asks for a name if none is given and joins it to the background folder with WithFolder. It then calls platform::WriteBmpFile on Turtles().View.Page with depth 24. The chosen name is never checked, so the format is fixed no matter what the extension says. The existing test even states this: after answering "a.jpg" it checks for the "BM" magic and reads the file back with ReadBmpFile.

I want the writer to choose the format from the extension. I'll switch to a picture-file writer, WritePictureFile from a PictureFile header in place of BmpFile.h. I'll still pass an error out-parameter and keep ReportSaveFailure on failure. For a name without an extension I need a default. The save dialog's filter text, LangText "457" ("Háttérképek (*.jpg)|*.jpg"), already carries one. So I'll parse the first pattern after the '|' and take its extension. That keeps the default in step with a translated filter instead of hard-coding it a second time. The parser has to fall back to ".jpg" in three cases: when the filter has no '|' part, when the first pattern has no dot, and when the pattern after the last dot is still a wildcard, such as "*.*". The appending has to happen before WithFolder, and only when appkit::FileExtension reports an empty extension. Names that already have an extension stay untouched, including upper-case ones like "c.BMP".

Things to watch: JPEG is lossy, so a read-back check can't compare pixels exactly. Letter case in the extension must not confuse the format choice. How WritePictureFile maps extensions, including unknown ones, still needs a look, and so does whether any other caller relies on WriteBmpFile here.

The test becomes table-driven. The answer "a.jpg" must produce JPEG (FF D8). "nev" must produce "nev.jpg", also JPEG. "c.BMP" must produce "BM" and "d.png" must produce the PNG signature. Each case checks that the save dialog kind and folder are right, then reads the file back with QImage. It expects a size of 600×350 and red and blue at (5,5) within 8 of the page pixel, to allow for JPEG loss. After all the cases, no message boxes may have appeared, which proves no save failure was reported.